Assigning one GIF image to another copies the wrong things. Compression, ReductionBits and AnimationSpeed are carried over, even though they describe how the target is saved and played. Meanwhile the paint and frame event handlers are dropped, so a copy stops notifying whoever was listening. A copy should take over the picture and its display settings and events, but keep its own save and playback choices.

Right now TGIFImage::Assign copies DrawOptions, Compression, ColorReduction, ReductionBits, DitherMode, BackgroundColor, ThreadPriority and AnimationSpeed from the other image. It copies none of OnPaintBegin, OnFrameBegin, OnFrameEnd, OnLoopBegin or OnPaintEnd. Compression, ReductionBits and AnimationSpeed belong to the target: how it writes itself out and how fast it plays. So Assign should leave them alone and copy the five handlers in their place, with a comment saying why. The alternative is to keep copying everything and tell callers to reset afterwards, which pushes the burden onto every caller. The frames themselves are still copied one by one. TGIFSubImage::Assign has to store the bounds through StoreBounds before it copies data_, because SetBounds now validates and reallocates pixel data on a resize.

The existing test must flip. It should set Compression 1, ReductionBits 5 and AnimationSpeed 50 on the source, then expect the copy to keep its defaults of 0, 8 and 100. The reference bytes have to be saved from the source before those settings are changed, so that the copy, saved with its own defaults, matches byte for byte. To pin the handlers, I install an OnFrameEnd that counts calls. I then check that the copy has it and that invoking it on the copy increments the shared counter exactly once.